A push records its upload state so that `dervo resume` can continue it, but the writer and the reader do not agree on what a state may hold. A push with very many chunks, or with very long names, can end with a state file that the reader then refuses, and the interrupted upload is lost. The first save of a new push can also overwrite the state of an older interrupted push that has the same identifier. Any state a push may write must be readable again. Anything too large must be refused before a single byte is sent, and an existing state must never be silently replaced.

Today the state file is built and read through a JSON tree. `dateiJson` assembles each file entry, and `leseDatei` reads it back with `LeseText`, `LeseZahl` and `LeseZahlen`. Besides the per-file `kMaxChunks`, the only bound is a 64 MiB `kMaxStateBytes`, hidden in the implementation's anonymous namespace. Its comment claims a state "stays far below this", but nothing on the writing side checks that. A push of a few files with millions of small chunks each can grow its `done` lists past that size. `SaveState` writes the file anyway, and the next `ParseState` refuses it. Long or control-character-heavy texts have the same gap. Building a tree of millions of numbers is also heavy in its own right. The reader probably needs to parse the numbers without holding them all as JSON values.

I want one set of limits in the header that both sides use. `kMaxChunks` (1 << 24) stays as the per-file bound. I add `kMaxStateZahlen` (1 << 24) for recorded chunks across all files, `kMaxStateBytes` raised to 512 MiB, and `kMaxStateText` (1 MiB) for any single path, name or identifier. `ParseState` refuses anything beyond these. The writer side gets `PruefeSchreibbar`, which looks at the worst case: the state as it would be with every chunk of every file recorded, measured through `GroessterStateText`. If that worst case passes, every intermediate state passes too. The new push can then refuse a too-large request right after the create answer, before anything is recorded or sent. I prefer this to checking on each save, because by then chunks would already be on the server with nowhere to record them. The error is a lower-case fragment so the caller can wrap it, as `Sendung::Neu` does through `unbrauchbar`.

The edge cases are in the measuring. Control characters are escaped when written and become about six times longer. So the text limit has to be checked against the written form, not the in-memory length, or a name that looks short can still produce a text the reader rejects. The total-chunk limit is inclusive: exactly `kMaxStateZahlen` split over two files must pass, and one more must fail. Empty files count zero chunks by `ChunkAnzahl`, even where the server reports one.

The second problem is overwriting. A fresh push that happens to get the identifier of an interrupted one must not clobber it. So I add `SaveNewState`, which creates the file only if it is absent and reports EEXIST otherwise. I also add `StateVorhanden`, which treats "cannot check" as "exists", and `LeseState` to read one push's current state from disk. The header comment should stop promising a rewrite after every accepted chunk, since how often saves happen is the caller's business.

While I am here I rename the remaining German field names in the struct: `DoneGefuellt` to `DoneFilled`, `Anzeige` to `Display`, `AnzeigeName` to `DisplayName`. The in-memory modification time becomes `Identity`, an optional `DateiStand` from `base/datei.hpp`, so more than the mtime can show that a file changed. Every user of the old names needs updating, the existing byte-exact format test included. The comments on `Generated` and `CleanupStateFiles` should talk about files this program made rather than archives only.

Tests should pin down the round trip: a state with 1.5 million chunks recorded over two files passes `PruefeSchreibbar`, comes back intact from `ParseState`, and survives `SaveState` followed by `LoadStates` byte for byte. A table of cases should cover the inclusive total limit and one past it, a single file over `kMaxChunks`, a name of exactly `kMaxStateText` bytes, and a control-character name whose escaped form exceeds the limit. On the reader's side, a name longer than `kMaxStateText` must be rejected.